The half-band measurement in `radar_half_band` has its own copy of the rule "widen the band outward from 0 Hz until it holds the asked share of power". Other code, such as the new standards' checks, needs the same measure. The rule should live in one shared place so every caller measures a band the same way.

Today `radar_half_band` fills `x` with the swept phasor and transforms it in place with `fft_in_place`. It sums the total power, then walks bins outward from 0 Hz, taking both sides at once, until the held power reaches `held_power` of the total or `k` reaches n/2. It returns min(0.5, k/n) scaled by the sample rate. Nothing in that walk is specific to radar. I am adding `held_half_band(Signal&, double share)` beside `fft`, which returns the fraction of the sample rate. This function then reduces to that call times `sample_rate`. I keep the scaling in the caller rather than passing the rate in, so the helper stays in normalized units for other callers.

The helper also returns 0 for an empty signal. The old loop would have read `x[0]` there, though `samples` is probably never zero here. It still transforms its argument in place, and callers should know that; here `x` is not used afterwards. A test should pin that the radar half band comes out the same as before.